The test sources do not build when several of them are compiled together as one translation unit. Their file-local helpers, fixtures and aliases such as `fs` then clash with each other. Every test file should build and run the same way whether it is compiled on its own or combined with others.

In this end-to-end signals test, the helpers and the `EndToEndSignals` fixture sit in an anonymous namespace that closes before the first `TEST_F`, so the tests are at global scope. An anonymous namespace only keeps a name local to its translation unit. Once sources are merged, every file's anonymous namespace is one and the same, so duplicate names like `namespace fs`, `makePackage` or similarly named fixtures collide. The fix across the test files is to nest a namespace named by `PLEXAR_UNITY_ID`, which is probably a per-file identifier the build supplies, inside the anonymous one. Here I also move the closing braces to the end of the file so the tests sit inside too. Some files, like the property list and string16 tests, had no anonymous namespace and now get both layers.

gtest registers tests by suite and test name, so wrapping `TEST_F` in namespaces should leave test names unchanged. I still need to check that the macro is defined for every test source, or those files won't compile. I also need to check whether gtest's registry still rejects identical suite names used across files. The check is a build in both combined and normal modes, with the same tests passing.